The source-file cache behind disasm -S listings is process-wide state. That state is a global list head plus function-local statics holding the entries, the name index, the set of unreadable names, and the budget counters. Tests have to reset it before and after each case, or they leak files and budget into each other. Nothing can hold two independent caches, and the intended owner, the run's context, cannot own it. I want the cache to be an ordinary object that a run owns and tests create fresh. Its behaviour must stay the same: read each file whole once, index its lines, enforce the budget, and remember unreadable names.

At present, print_files is an extern global pointing at the newest cached entry. Inside an anonymous namespace, storage(), by_name() and unreadable() return function-local statics, and budget and used are file-scope variables. try_print_file_open reads a file within the room that budget minus used leaves. It indexes the lines, pushes the entry onto the list head and records it under its name. lookup_print_file consults the index and then the unreadable set before trying to open. reset_print_files puts everything back, including the budget, which returns to print_files_base_budget. Because all of this is global, the cache's tests call reset_print_files before and after each case, and nothing else can have a cache of its own.

I want to move this state into a class, source_file_cache, with the members newest, by_name, unreadable, storage, budget and used. The free functions become its methods: try_open, find, lookup, set_budget and reset, plus memory() and head() accessors for what print_files_memory and print_files used to expose. Of these, only find is const. The bodies barely change, because they already name the state through helpers: by_name() simply becomes by_name, and print_files becomes newest. One option is to keep a global instance and forward the old free functions to it. That would preserve the hidden sharing, though, and the point is for the run context to own the one cache. So I drop the global entirely, and callers must be given the cache. print_files_budget_for stays a free function because it depends only on the input size. max_source_size and cost_of also stay free in the anonymous namespace, since they hold no state.

Some edge cases need care. set_budget must still clamp to std::max(bytes, used), so that lowering the budget never evicts held entries. reset must restore the base budget, not leave the last value set, and must clear the index and the unreadable set before the owning storage. That order means no dangling pointer is ever reachable. The member initialisers for budget and used have to match what reset restores, so a fresh cache and a reset one behave the same. Entries are still never removed during a run, so every disasm command that shares the context also shares the "last line shown" state.

Other code has to change as well. The header's comment and declarations move into the class, which needs unordered_map and unordered_set. Every caller of the old names must now reach the cache through the run context, probably the disasm -S listing code. Those call sites still need a look, along with wherever the budget is set from the input size. Tests drop the reset calls and hold a cache as a fixture member or a local.

The tests should confirm that a fresh cache holds nothing, with head() null and memory() zero, and that regular files are the only ones read, without blocking on a FIFO or /dev/zero. They should check that memory() counts the text plus the line index against the budget, and that a full cache refuses new files while cached ones are still found. A budget below what is already held must keep the existing entries, and reset must clear everything, so that a file refused earlier can be read again.